The configuration file has no place for the console's own words: a name for each manual and a label for each piston. Users want to save these with the configuration, and they must come back exactly as typed, including non-ASCII, quotes and newlines. A configuration without names must produce the same JSON as today. Bad input must be rejected with a clear message, such as a name that is not a string or a label that is too long.

The JSON tests check today that every field survives a round trip through text, and that bad documents are refused with a JSON pointer and a message such as "unknown key". The model now carries names.manualNames and names.pistonLabels, so the JSON form has to carry them too. I want "name" to appear only on manual objects that have one and "label" only on pistons that have one. That way existing files and the dump of variedModel stay unchanged. A test can pin this by checking that the dump contains neither key. When they are present I put them first in their object so a person reading the file sees them at once. The test checks this through begin().key().

The strings I test with carry an en dash, an accented letter, a percent sign, embedded quotes and a trailing newline, so escaping and UTF-8 both get exercised. The model must compare equal after configurationFromJsonText. On the reading side, the table of rejections gets two entries. An integer name gives "Manual 2: name must be a string, got an integer". A 41-character label gives "Manual 1, piston 4: label has 41 characters, at most 40". The limit of 40 probably matches the editor's length cap. The diff, write-plan and change-word code also handle names, but the JSON reader and writer are the pieces this file tests.